The executable's startup code wires every manager menu item itself. It names each manager's open function and includes each manager's header. Because of that, the frame's menu wiring cannot be exercised by a test without copying those lines, and every new subsystem (claims, receivables, reports) has to edit that list by hand. Each library should connect its own menu items, and a test should confirm that each item opens the right window and that no other item opens anything.

Right now runProgram takes the frame's mdiArea and calls setProcedure five times. The calls cover ProviderManager, PatientManager, CptManager, IcdManager and InsuranceNameManager. Each one is a lambda calling managers::openProviderManager, openPatientManager, openCptBrowse, openIcdBrowse or openPayerManager. That pulls five manager headers into the program file. The mapping lives only in code no test reaches, so a wrong or missing connection would go unnoticed. I'll move the mapping into the managers library as managers::connectMenu, which takes the MainWindow. The program then makes one call and includes only managers/menu.h. A test can build a MainWindow, call the same function and check the result. Each later library adds its own connect call in the same way, rather than the program growing a block per window.

The test should walk menuBarDeclaration and skip the frame's own PrinterSetup and Exit items. For each remaining item it triggers the action. An item in the table must open exactly one BrowseWindow with the expected title and engine file label. Two browsers share the title "Insurance Plan or Program Name Browser", so the test checks the file label as well as the title. Every other item must open nothing. After each item the test closes all subwindows. At the end it checks that the count of items opened equals the table size, so a stale row is caught.